A conversion reads several DBF tables of one estimate, one after another. If someone edits or replaces a table file while the run is in progress, some tables get read before the edit and others after it. The output then mixes two states of the estimate. Today this is only caught for tables that have a key index. The wanted behaviour: any table whose file has changed since the run began should fail with the usual "table changed during conversion" error.

Right now DbfTable::Open checks a file's stamp against only one thing, the stamp the key index was built from. The check only applies when impl.index is set. The same goes for a missing file: it raises TableChangedError only when an index exists, and otherwise it falls through to the generic open error. That means a table opened without an index, such as ACTS in the direct pass, can silently pick up a newer file. To fix this, I will give the table an optional expected stamp, recorded when the run begins, and Open will compare against it the same way it compares against the index stamp. A mismatch goes through impl.file.ThrowChanged(), inside the existing try block, so the file is still closed before the error propagates. I will also treat a file that has disappeared as changed whenever either the index or an expected stamp is set.

I am keeping the stamp optional because it has to be taken before any table is opened. If CurrentStamp cannot open the file at that point, it returns nothing, and then there is nothing to enforce. The callers have to set the expectation: the DBF set-up before BuildKeyIndex, ConvertDbf for ACTS in OpenTables with a stamp taken before PrepareDbfTables, and the OLE DB connection for each table in the catalogue. Tests should cover three cases: a file rewritten between setting the stamp and Open throws the change error, a deleted file throws it too, and an unset expectation still opens normally.